The main-window tests have become long and repetitive. Each file keeps its own small helpers for writing and reading files, and many checks are split into runs of single comparisons that restate one observation over several lines. The suite is tiring to read and hard to keep consistent across files. The goal is the same coverage of the window's behaviour in fewer, denser assertions that use one shared way of writing, reading and comparing. Cases that add little should be trimmed, and narrating comments that repeat the test names should go.

This test file defines two private helpers. WriteFile opens a file for writing and QVERIFYs the write. ReadBytes returns a file's contents, or the marker "missing" when the file cannot be opened. Other test files open QFile by hand for the same jobs. Across the suite, one observed state is often checked as four or five separate QCOMPAREs in a row: row, panel text, level labels, point count, selected point, chart bounds, queue button text. The result reads like a log of calls rather than a statement of what the window shows.

I want one shared pair for putting bytes in a file and reading them back, and one way to compare several values at once. I'll make the file helpers PutFile and FileContent in the common test helpers, and build the joined comparison on Join, which lays values out in a single string. A failing Join comparison shows the whole observed tuple next to the expected one, for example "0 Glucose Lyphocheck 1 Unknown" or "41 6 0 0". That usually tells you more than the first QCOMPARE that fails. Pure booleans, such as hidden widgets or an empty box list, go into one QVERIFY joined with &&. I accept that such a failure no longer says which part broke. For those flags I think that is fine, but I won't fold values whose mismatch needs to be seen, such as 5.2f or the point's DateTime, which keeps its QCOMPARE_NEAR.

Enums need care. Statuses were compared as int(psNoValue) and int(psLowAction). With Join, both sides go through the same formatting, so I compare Join(statuses, operator) against Join(psNoValue, psLowAction, "AB"). I don't have to hand-write the enum's text, but Join probably has to accept the enum types, and I should confirm that.

One thing needs a look before I rely on FileContent. ReadBytes reported a missing file as "missing", so the check that an empty queue leaves an empty .fif also proved that the file exists. If FileContent returns an empty array for a missing file, that check gets weaker. The same goes for the cleared-queue check that now uses isEmpty(). I'll look at what FileContent does on failure and keep the existence guarantee if it matters.

I'm also trimming. The import-data row "name in other letters" and the export test's "µ check" comment go. The export test still compares the whole Win-1252 file against ToWin1252(AsText(a)). Case-insensitive name matching is probably covered by lower-level import tests, which I should confirm before dropping the row. Comments that only restate a test or helper name come off too; comments that explain intent stay, such as why the list keeps its analyte or why a backup is due. The TDailyAnalyte.h include goes, since AddDailyAnalyte is probably reachable through another header. A compile will tell.

Other suites change in the same spirit: they include TestHelpers.h, read archives with FileContent, write a damaged data file with PutFile, and fold the fifo reader checks. The program-start test can describe its single box through OnlyBoxDifference. Afterwards every test should still pass unchanged in meaning. The things that must stay pinned are the exact joined strings, the file bytes after export and overwrite, the chooser folders, the executed-window lists, and the data file matching memory after each save.